Most consecutive points passed to PSet land on the same mark the previous point already drew. Skipping such repeats today still means working out the pixel for every point, which is wasted work on the hottest drawing path. A repeated point should be recognised directly from its twip coordinates, at any pen width, without changing what gets drawn.

Today PSet converts each point to a pixel with pixelWithin at width 1, or goes through stampDot at wider pens, and only then asks repeatsLastMark whether the pixel and colour match the last mark. To skip that conversion, the surface has to remember the range of twips that map to the last mark and compare the next point's coordinates against it. That needs a helper that turns a mark's start pixel and pen width into a half-open twip interval, [first, last). Pixel boundaries fall on multiples of 7.5 twips, so I build the interval in double, where those values are exact. The risk is an off-by-one at the edges, which would skip a point that should move to the neighbouring pixel.

The test should pin down that the interval agrees exactly with markStart at both edges. For each pen width, first and last must convert to float unchanged. first must give start, and the float just below last must also give start. The float just below first must give start − 1, and last itself must give start + 1. I cover widths 1, 2, 3 and 33, and starts that are negative, zero and large. Alongside this, the biased-multiply floor becomes a pixelOf helper so PSet can reuse it, and widthTwips_ and heightTwips_ have to be kept current in the constructor and in resize.